The code does not follow the project's formatting style. Switch statements in the Push-operand scan put each case label on one line with its statement and break. Elsewhere, long expressions and tables are wrapped by hand in ways the formatter would not choose. The wanted outcome is source that matches the formatter's output exactly, so a format check passes and later changes show only real edits.

In scan_actions, the loop over Push operands reads a type byte and switches on it. Types 0, 1, 4, 5, 6 and 7, the null/undefined pair 2 and 3, and the default that calls fail are each written as one-liners like "case 1: operands.skip(4); break; // float". The project's formatter probably does not allow short case labels on a single line. It would put the label on its own line and the statement and break beneath it. The fix is to write the code the way the formatter would, leaving behavior untouched. The skip widths, the text push for type 0, the index read for types 8 and 9, and the failure message all stay exactly as they are.

I keep each trailing comment after its break, where the formatter leaves it, rather than moving it onto the label. This is also why I reformat by hand to the tool's output rather than invent a tidier layout of my own: a hand-tuned layout would be rewritten on the next run. The same restyling belongs in the other files: the escape switch in the assembler's tokenizer, the simple_actions table, the wrapped string concatenations, and over-long test lines. No new test is needed. The existing Push and damage tests should pass unchanged, and a format check run over the tree should report nothing.